In the class overview test file, the test cases and the `Words` helper sit outside the anonymous namespace, which is closed early and then reopened for that one helper. Everything local to this test file should get internal linkage. That avoids symbol clashes with other test files linked into the same binary and keeps the file tidy.

Right now the file opens an anonymous namespace for the fixture and closes it right after `ClassOverviewTest`. The `TEST_F` bodies therefore sit at file scope. Later a second anonymous namespace is opened just to hold `Words`, a free function that splits text on whitespace. So `Words` and the other helpers in the first block have internal linkage, but the test classes gtest generates do not. Other test files linked into the same binary could define a helper or test with the same name. This layout also invites more of these scattered reopen/close pairs.

I will drop the early close and the second pair and close the namespace once at the end of the file. `TEST_F` works fine inside an anonymous namespace. Registration still runs through static initialisers, so test names and discovery stay the same. Nothing else in the file needs to change. The check is that the suite builds and all existing ClassOverviewTest cases still register and pass.